Playing a GIF animation is slow. Today every frame is decoded through a path that reads and parses the whole file again, so an N-frame animation reads the file N times. Callers need to read the file once and then decode any frame, in any order. This should stay correct even after the stream is gone.

Right now the header exposes only ReadGifAnimation, which reads the placement of every frame, plus the registered reader. The parsed structures, GifFile and Frame, live in an anonymous namespace in the implementation file. So a caller has nothing to keep between frames, and each frame forces another read and parse of the file. I'll add a class that owns the file bytes, the parsed file and the TGifAnimation, and that exposes ReadFrame(Index, Image). I'll forward-declare the parsed type and hold it in a unique_ptr so the header stays free of parser internals. That means hoisting it out of the anonymous namespace as TGifFile, with Frame nested inside it, and giving the class an out-of-line destructor.

A frame's Table is a span into the data, so the object has to keep its own copy of the bytes rather than borrow from the stream. The test should construct from a stream that is then destroyed and still decode afterwards. It should decode frames out of order and check each against a reference. An out-of-range index should leave the image empty, and non-GIF input should throw EPixelGraphic just as ReadGifAnimation does. The GIF entry in the benchmark should then go through this path.